Several lines in this test file (and in related test and source files) run past the project's line-length limit. These are long string literals inside QCOMPARE calls and an assignment that builds a client record. They break the code formatter's column rule and make side-by-side review awkward. The lines should be rewrapped to fit the limit in the formatter's usual style. Behaviour must not change: every compared message text and every value has to stay exactly the same.

Three statements in this file are too wide. One is the helper that sets the current client slot to the result of makeClient with "  Ann ", "Lee" and a string of kItemCount zeros. The other two are QCOMPARE calls: one checks the MsgPanel help text listing the 0–4 answer keys plus "Tab=Next grid", and one checks the "Data disk not found!" error text after the save fails. The reason is length alone. The formatter's column limit is exceeded, and the surrounding files are getting the same treatment.

The wrapping follows what the formatter would produce, so a later format run leaves it alone. For the assignment, I break after the equals sign and indent the makeClient call. For the disk-error comparison, the literal fits once it moves to its own line aligned under the first argument. The MsgPanel literal is too long even on an aligned continuation line, so that call goes to the form where all arguments sit on new lines with a fixed indent after "QCOMPARE(". I considered splitting the long literals into adjacent string pieces, as some neighbouring files already do. For the help text, though, that would scatter a message users see, and the formatter's own layout is simpler to keep consistent.

The thing to protect is that each literal keeps its exact characters, including the embedded "\n\n" and the comma spacing. The tests must still compare against the texts the windows actually produce. No new test is needed: the existing ones passing unchanged is the check, together with the formatter reporting no further diffs.